The shared helpers for the inverse-proportion pages are named too narrowly. Other pages need more than y = a/x graphs and unlabelled points, such as linear graphs, labelled points and square axes. Pages also carry an unused left-x variable, II. The wanted result is general names that say what each helper does, with page output unchanged.

This file's reveal_table_values fetches each shown value through table_value_text(a, A1), the shared helper that returns "*" when x is 0 and otherwise the shown quotient. That helper's name only says it belongs to a table, not that it computes y = a/x. Now that the shared module is growing more general graph and point helpers, I am renaming it to inverse_value_text and keeping its body as it is, so x is still tested before any division. The only call here changes to match. The file-level Num II, described as the left x of a heading on some pages, is probably unused here, so I am dropping it.

Other files have to follow the same renames: plot_graph_point becomes draw_point, and draw_inverse_graph becomes draw_graph with kind 1. I should still check every use of II and table_value_text across the project. A test should check that a table still shows "*" at x = 0 and the same quotients as before.